The movie scrubber trusts whatever sample tables it finds in a file when it removes a telemetry track, such as a GoPro gpmd data track. If those tables are malformed, it can cut bytes that belong to another track or fall outside the media data. Examples are chunk offsets that land inside the video's samples or past the end, chunk-run counts larger than the box, a run starting at chunk 0, or more samples than listed sizes. In every such case the scrub should refuse, report an error naming the file, and leave the file byte-for-byte untouched.

MovieScrub::scrub works on a QIODevice opened ReadWrite and returns an expected-style result whose error can be rendered with describe(). To remove a telemetry track it has to map that track's samples to byte ranges. It does this by walking stsc (sample-to-chunk runs), stco (chunk offsets) and probably stsz (sample sizes). Today those tables are probably taken at face value. A stranger's file can then make the scrubber overwrite or drop bytes that belong to the video track or lie beyond the media data. A huge run count or an out-of-range index could also make it read past the box.

I would rather validate everything before writing anything than repair as I go. Each table's entry count has to fit inside its box. The first_chunk value of a stsc run must start at 1 and increase. The sample count implied by the runs must not exceed the number of stsz entries. Every computed sample range has to lie inside the media data and must not overlap any other track's samples. Only once all removed bytes are proven to be the track's own should any write happen. Partial edits followed by an error would leave a corrupted file, so validation has to finish before the first write, which keeps the device untouched on refusal. The error should carry the file name the caller passed.

The test builds a mov with a gpmd data track and locates the gpmd sample entry. It then finds the stsc and stco payloads after it and patches one field per data row. The cases are: the data chunk offset set to the video track's first chunk offset, an offset near the file's end, a stsc entry count of 0x10000000, a first_chunk of 0, and samples_per_chunk of 1000. Each must yield a failure that mentions "gopro.mov" and leaves the buffer identical to before.